The app tests can only drive the main window against a fake platform. Nothing lets a test run a real conversion on a real clip, or check what happened to the files on disk. A failed assertion that compares QStrings also prints nothing readable. Tests need to create real media clips cheaply, including one long enough to pause or stop. They must also be able to prove that a run left a folder exactly as it was, or changed it as expected.

The shared test header now offers only EnsureApp, WaitFor and the PartLog record of what the main window asked of its parts. I want tests that run real batches. These will also cover output naming in AddCurrentFile, where names already taken by rows, and existing files under the NewName policy, must push the candidate to a numbered name. For that I declare helpers whose bodies still have to be written in the matching source file. One builds a clip with the ffmpeg program from a caller's argument string. If ffmpeg is missing or fails, it fails the test and returns "" so callers can stop early. One keeps a long MPEG-4/MP3 AVI clip in a shared fixture folder, made once and atomically, because parallel tests could otherwise race or read a half-written file. One copies a fixture clip into a test's own folder so no test changes the shared one.

To check side effects I return a map from file name to a string of size, content hash and modification time. Comparing two snapshots shows any file that was added, removed, rewritten or touched. The header needs map for this, and ostream for the QString printer. I add a global operator<< for QString so assertion messages print the text, and I keep it outside the namespace so argument-dependent lookup finds it for QString arguments.